When the court portal's session expires in the middle of a case, the worker does not recognise it. Each module meets the login page and fails, failed modules are retried, later modules run anyway, and the case ends reporting module failures. It can even pass as a case without recordings. The operator is never told the real cause, which is that they need to log in again. Once the login page appears, the case should stop at once. It should end with a single session-expired error, both in the event sent to the interface and in the case's audit entry.

Today `_process_single_case_logic` runs each selected module up to the policy's `attempt_limit`. It leaves the attempt loop only on success or when `_should_continue_processing()` says to stop. It records a label/success pair per module and then moves on to the next module. At the end, any failed labels become a CASE_ERROR reading "Falha em módulo(s): …". A lost session fits none of this. The portal answers with its login page, every attempt fails for the same reason, and every later module repeats that. The resulting error names modules rather than the session, and nothing sensible goes into the audit.

The modules only return a bool, so the worker cannot tell "session lost" apart from any other failure. The flows are the ones that can see the login page. I am giving the portal host a per-case flag: `_note_session_expired`, `_session_expired` and `_clear_session_expired`. The flows set it where they meet the page, and the worker reads it. I considered threading a richer result type through every module signature, but that touches every flow. A flag owned by the host and used only on the worker thread is a much smaller change. The worker clears it when each case begins so one case's expiry cannot leak into the next.

In the worker, the flag ends the attempt loop, so no retry meets the login page again. After recording the module's result, it also ends the module loop. When the flag is set and no stop was requested, the case is marked failed and a single CASE_ERROR carrying the session message is emitted, in place of the module-failure one. The audit update needs care. If a case-file module (autos 1G or 2G) was selected and the stored pdf status is not "OK", the status becomes "ERRO". Otherwise the existing status stays, so a file already stored, or a case that never asked for one, is not misreported. The session message is attached either way. A missing audit or a missing entry is simply skipped. If a stop was requested, neither error branch fires, which matches the old behaviour for a stop.

The flows also need to note the expiry: the e-proc case-tab and tree steps, and the media flow before it concludes there are no recordings. Tests should check these points. A case whose first search returns the login page finishes with status "error". It yields exactly one CASE_ERROR with the session message, makes no second attempt, runs no later module, and leaves nothing on disk.